The makedic tool, which builds the verb dictionary file from a verb list, no longer compiles against the dictionary writer. The writer now expects to be told which file system to write through. The tool should keep producing the same dictionary on the real disk and print its summary as before.

Today makedic reads the verb list given as its first argument and parses it with ParseVerbList. It then calls dic::WriteDictionary with only the output path and the entries, and prints counts of base and inflected forms. The writer's signature has changed elsewhere so that it takes an IFileSystem as its first argument. The fuzzer, the benchmarks and the dictionary tests all now pass a TPosixFileSystem. This call is left with the old form and will fail to build.

For a command-line tool that writes one real file, I simply construct a TPosixFileSystem inline with std::make_shared and pass it along. This needs the header core/files/PosixFileSystem.h. It needs nothing like the TStorePorts or SetDataStoreFactory set-up the benchmarks use, because the tool opens no brain store. The output path, the entries and the summary line stay as they are. A quick check is that makedic still builds and writes a dictionary that TDictionary can open.